Asking for card information at a PCI address where no card sits currently succeeds and reports a card, probably one with an all-zero UUID. Callers cannot tell an empty slot from a real card. The lookup should fail when there is no card at that address.

Today nic_ipc_get_card_info fills dev_info and reads the serial only when the TAWK or CORE function is present. If neither is present, it skips that step, still calls card_uuid_from_serial on whatever info->serial holds, and returns 0. An address with no card therefore looks like a successful lookup. The UUID it reports is probably all zeros, or comes from a serial that was never read. The only failure path today is card_serial_from_bdf failing on a function that does exist.

I'll invert the check: if neither CARD_DEV_TAWK nor CARD_DEV_CORE is set, return -1 right away, and leave the TAWK-over-CORE choice and the serial read as they are. I'm not making an empty serial decode to an error, because the real cause is that there is no function to read a serial from. A short comment will record that this is "no card", not "card with a zero UUID". Callers that treated 0 as "something is here" still need a look. A test should call it on an address with no functions and expect -1, and check that a present card still returns 0.